In the sample question about Notepad's "字体" dialog, the only accepted way to finish the step is clicking "确定". That button is the dialog's default button, so a candidate who presses Enter instead is marked wrong. Pressing Enter should be accepted as well.

Right now the step in addShellQuestions that clicks "确定" in the font dialog is built around fontDialogOkButton() with action "0001" and the font-dialog picture as its background. It has no key alternative, so it only accepts a click on the button. In the real dialog, "确定" is the default button, and Enter presses it. Other sample dialogs are also getting their default buttons recorded, such as the save-as "保存(S)", the disk-cleanup "确定" and Notepad's "查找下一个(F)". This question should treat Enter the same way.

I'll add Enter as an alternative through the builder's keyAlts(kNoKeyAlternative, kEnterAlternative) and extend the comment to say that "确定" is the default button. I'm not giving this dialog an entry of its own in a list of default-button dialogs. Its step will name the key directly. I still need to check what the first argument, kNoKeyAlternative, controls and confirm it fits this step. A test should pin down that Enter on that step is judged correct, that a click on "确定" is still accepted, and that the start-menu step that follows is unaffected.